The revision component's Python bindings are written in a verbose, repetitive style. Every method parses its own arguments by hand. Method names, argument names and signatures are spelled out twice, once in the function and once in a separate method table. Boilerplate docstrings such as the "number of HW identifiers" text are copied out instead of shared. The other components are moving to a more compact, declarative style, and revision should match them so that the bindings are consistent and easier to maintain. The Python-visible behaviour must stay the same: the same method names, the same parameters, the same docstrings and the same results.

Right now `get` is declared with the generic fastcall signature. It builds a static `NoParams` to reject stray arguments, then calls `_Revision__getCount` and `_Revision__getId` on self to build a dictionary. The two private helpers come from `count_entry` and `id_entry` templates, which carry their own name strings and the "revisionIdx" parameter name. `kMethods` repeats all three names with `ZORV_DOC` signature strings, adds `ZORV_PICKLING_REFUSED`, and ends with a sentinel. `kBody` is an empty Python snippet passed to `run_body`. The same information is spread over three places, so renaming anything means editing all of them.

The other components are switching to a module-level `Methods` registry. A method is written as a plain C++ function whose parameters are the Python arguments, and `ZORV_METHOD` or `ZORV_METHOD_AS` registers it with its parameter names and docstring. I'll do the same here. `get` becomes `PyObject* get(PyObject* self)` and its body stays untouched, because argument checking moves into the registration. The helpers become `count_body<zorv_revision_count>` and `id_body<zorv_revision_id>`. They are registered under their mangled names with `ZORV_METHOD_AS`, since the C++ identifiers differ from the Python names. `{"revisionIdx"}` keeps the keyword name. The count docstring collapses to `count_doc("HW identifiers")`. The id docstring stays written out, as it is hand-worded. syncmode does use `declare_id_list`, but revision only has the count and id helpers plus a custom `get` that returns a dict, so that path doesn't fit here.

`make_type` now takes `methods.table()`. I'm assuming the table adds the pickling refusal and the sentinel the way the old array did. That needs a look, because losing `ZORV_PICKLING_REFUSED` would quietly change behaviour. `run_body(m, "")` replaces the empty `kBody`. One ordering concern: `methods` must be defined before the registrations in the same translation unit, so I place it at the top of the anonymous namespace.

Tests should pin down the following. `get()` still returns a str→str dict. `get(1)` and `get(x=1)` still raise TypeError. `_Revision__getId` accepts `revisionIdx` as a keyword. `__text_signature__` and `__doc__` match the old strings. The type still refuses pickling.